Walking the Huffman-coded blocks of a deflate stream is too slow. The walker only has to find block boundaries and check that codes are valid. It never needs the decoded bytes, yet it still pays for one table look-up and one unpredictable branch per symbol, and it refills its bit buffer more often than it needs to. Large inputs take much longer to scan than they should. The goal is a clearly faster walk that gives the same results as today: the same accept or reject decision for every stream, and the same end position for every block, including at the edges of the buffer.

Today WalkHuffmanBlock keeps 57 bits from Peek and refills when fewer than 48 remain. For each code it does a full Lookup in the literal/length table and switches on Kind. A literal costs a whole iteration, and the switch between literal and length mispredicts whenever the two are mixed. The primary tables are 10 bits for literal/length and 8 for distance, so longer codes go through a subtable more often than they need to.

The walker only skips literals and never tells them apart, so several short literal codes can share one primary entry. The entry's low byte becomes the total bit count of every literal that fits wholly inside the index, and the kind stays kLiteral. I fill this in from the top index downward. For an entry of length total, the next code starts at i >> total, which is below i, so that entry is still a single symbol's. At index 0 it is the same slot, but it has not been written yet. I stop at anything that is not a literal, which includes links, the end of block and kInvalid, or when the next code would not fit inside kLitlenBits. Packing drops the symbol field. I still need to check that nothing else reads a literal's symbol from these tables. I pack both the fixed table and the dynamic one, the dynamic one only after both BuildTable calls succeed.

The hot loop no longer branches on kind. The literal/length entry is read from the primary table. The distance entry is read speculatively at bits >> used and added only under a mask taken from the length bit. One test decides when to leave the fast path: entry & 0x200 catches end-of-block and link entries, and the distance kind bits under that mask catch a distance link or an invalid code. Those rare cases fall back to a full Lookup. There they handle end of block, reject links, and do a full distance Lookup. I prefer this to just widening the tables and keeping the switch, because the switch is the mispredict.

The refill loads eight bytes with memcpy, ORs them in at avail, moves the pointer on by whole bytes, and sets avail |= 56. That keeps at least 56 bits, which covers the worst case of a length plus its distance, the 48 bits the old comment mentions, and also a packed literal run. The fast loop needs eight readable bytes, so it runs only while in <= data_ + size_ - 8. Past that point it rebuilds pos_ as (in - begin) * 8 - avail and hands off to WalkHuffmanTail; inputs shorter than 8 bytes go straight to WalkHuffmanTail. The tail is the old careful loop, simplified to Peek at pos_ on every step and check pos_ against the limit. At end of block the fast path sets pos_ the same way plus the code length and checks it against size_ * 8.

The wider tables need new reserve sizes for litlen_ and dist_, based on 1 << kLitlenBits and 1 << kDistBits plus room for subtables. The header needs a declaration for WalkHuffmanTail.

Tests should compare the walk against a known-good inflate on random fixed and dynamic streams. They should include streams whose last block ends in the final eight bytes, so the handoff to the tail is exercised; streams shorter than eight bytes; codes longer than 11 bits so subtables are used; streams truncated mid-code; and invalid distance codes. The end position of each block should come out exactly as before.